The "directory of a file name" logic is written out separately in several places: the include directive, the executable-directory setup, and the link-resolving write code. The same goes for the iterative deep-copy loop. These copies can drift apart. Each should exist once and be shared, with no change in behaviour: include paths and their messages stay exactly as they are today.

The include/define directives file has its own directoryOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Separately, setupDirectories repeats that logic inline with a nested conditional on the executable path. Another file has an identical anonymous-namespace directoryOf. I plan to move one definition into a shared xml/FilePath.h, include it in each place, and delete the local copies. The edge cases, no slash and a leading slash, must keep the exact results they have now. The comment about joining by plain prefixing without normalising belongs to doInclude's path construction, not to the generic helper, so I move it next to that line.

In the same spirit, copyWithMacros and XMLDocument::copyNode each contain the same explicit-stack copy that appends at the tail. I will lift this into a static template, copyTree, that takes a per-node copier. When the copier returns null, that node and its subtree are skipped, which is how copyWithMacros drops non-elements. copyNode then appends the result to newParent itself. Tests should pin down: an include with a relative name and with an absolute one, a file name containing no slash, and whether deep copies keep children in order at large depth.